A project's report texts (project, customer, executor) are stored in two places when it is saved. Each system holds its own, and the writer can also take a separate window snapshot that overrides them. Saving can therefore write texts that are not in the records, and the saved file can differ from the project the change check compares it with. Each system block should end with the texts that system holds.

At present, ProjectFileLines builds a ReportTexts from each system's ProjectText, CustomerText and ExecutorText. It passes texts.reportTexts.value_or(own) down through writeSystem to WriteSystemEnd, so the optional from ProjectFileTexts wins whenever it is set. The quick-edition ProjectLines and SaveInPpo do the same with their own optional parameter. The reports page can store the typed texts into every system as they are entered, so the override duplicates state and can disagree with the records. I would rather drop it than keep it and also store the texts, since two sources are exactly the cause of the mismatch.

I'll have WriteSystemEnd read the three texts from the system itself and remove the texts parameter from both writeSystem functions. I'll also drop the reportTexts field from ProjectFileTexts, along with the optional and ReportTexts.h include, and the optional parameter of the quick writer. Every caller of ProjectLines and SaveInPpo probably needs updating, along with the window code that filled reportTexts. The tests should call StoreReportTexts on the project and check that both system blocks end with the stored texts, with a line break still turned into blanks. They should also check that the project as it was before such an edit differs from the lines saved after it.